The instance channel tests repeat the same block in two places. It reads a message's path from an accepted connection until the reader stops needing more bytes. One copy also keeps the raw bytes it read, and the other does not. When the reading rule changes, both copies have to be edited in step, and it is easy to miss one. I want the tests to share one way of reading a message as the receiver does. Each test should read as what it checks, not as socket plumbing. Behaviour and assertions stay the same.

Two test receivers in the instance channel tests do the same work. One is in DeliveredOnlyWhenTheReceiverAnswers and the other is in TheTokenFollowsTheAnswerAndAnOlderReceiverStillTakes. Each builds a TOpenMessageReader and loops while its State() is NeedPath, calling recv into a 64-byte buffer and feeding what arrives. Each stops when recv returns zero or less. The first test only wants reader.Path(). The second never looks at the reader's result. It appends every received byte to its own string so it can later check what the sender actually put on the wire, token included. The loops differ only in that append, and in spelling size_t once without std:: and once with it.

I'll move the loop into one helper in the anonymous namespace. It takes the client descriptor and an optional string pointer for the raw bytes, and returns the reader. The first receiver then calls Path() on the returned reader, and the second passes its received string and ignores the return value. Returning the reader keeps both uses open without the helper having to choose between path and bytes. A default null pointer keeps the common call short. I considered two helpers, one for the path and one for the bytes, but they would carry the same loop twice, which is the thing I want to remove.

The early exit when recv returns zero or less has to stay, so that a sender closing too soon still ends the loop and does not hang the thread. Bytes must be appended before Feed, in the same order and with the same amount as before, so the second test's comparison of the wire bytes is unchanged. No new test is needed. The existing cases, run unchanged, are what confirm the refactor keeps behaviour.